Two source files do not match the project's formatter, so any check that verifies formatting flags them. One is the table of value laws and constants; the other is a test of how display values are turned into text. Bring both into the formatter's expected layout. Nothing should change in behaviour, in the values, or in the wording of the comments.

In the laws file, the trailing comments after the constexpr constants are padded out to a column wider than the formatter wants. In the ValueText test, the case table puts one Case per line, and the comments on the two gain rows are set off with extra spaces. The formatter expects a different layout: it aligns the comments to the widest constant plus one space, it aligns the gain comments one space past the longer gain row, and it packs the ceiling cases two to a line, aligned in columns. Running the project's formatter is better than hand-tuning, because it gives the layout the check will accept.

The hex float literals, the expected strings such as "18.6" and "-29.9", and every comment text must stay exactly as they are. These cases pin down rounding edge cases like 18.5500002 dB, which is 18.5499992 in float. No test needs adding. The existing test should still pass unchanged, and the format check should come back clean for both files.